Four benchmark programs each carry their own copy of the same device scaffolding. That covers making a temporary device root and exporting it as CE_ROOT, running the cedev tool against that root, halting and deleting the device at the end, and, in two of them, reading a process's CPU time from /proc. The copies have already begun to drift in small ways. A fix to one does not reach the others, and a new benchmark would mean copying all of it again. The scaffolding should be shared once, and each benchmark's behaviour and output should stay as they are today.

Today each benchmark's main builds a "/tmp/ce-bench-XXXXXX" pattern and calls mkdtemp. It stores the result in a file-local g_root and sets CE_ROOT. It then boots through a local run_cedev, which runs CEDEV_PATH with the arguments, appends "--root" and the root, and sends output to /dev/null. At the end it calls run_cedev("halt") and std::filesystem::remove_all on the root. The server benchmark and the screen benchmark each also parse /proc/<pid>/stat: they skip eleven fields after the closing parenthesis, read utime and stime, and divide by _SC_CLK_TCK. The two parsers are the same logic with different names: cpu_seconds_of here and cpu_seconds there. That kind of drift is what I want to stop.

I will put these pieces in one header that every benchmark includes. It will provide g_root, run_cedev, cpu_seconds, a function that makes the device root, and one that halts and removes the device. Each file gets a using-declaration for g_root and run_cedev. That keeps the many existing call sites unchanged; for example, g_root / "server.lock" still reads as it does now. cpu_seconds is called qualified, as bench::cpu_seconds, because only a few places use it. A base class or a benchmark fixture would be heavier than needed: these are plain mains that set up once and tear down once. A pair of free functions fits that shape.

A couple of details follow from this. g_root becomes a shared variable, so the header has to define it so that it works across includes, probably as an inline variable. The same applies to the function definitions if they stay in the header, unless a separate source file is linked into every benchmark. The server benchmark's error message currently prints the local char pattern. Once that array is gone it must print g_root.c_str() instead, which gives the same text. Setup still returns 1 when the root cannot be made, so the make-root function has to report failure as a bool. It should also set CE_ROOT before returning, because the in-process Windows API calls in the server benchmark, such as open_touch and DeviceIoControl, probably find the device through that variable.

Some things stay specific to each benchmark and do not move. g_window, g_memory, status_kb, the registry file the server benchmark writes, and the boot arguments differ per program, so they stay where they are. The remove function must halt before deleting, in that order, as the current code does, so the server is not left running against a deleted directory. I should check the build files. Every benchmark target needs the header on its include path, and needs CEDEV_PATH defined wherever the shared run_cedev is compiled; today it is probably defined per target.

One edge case: on early-exit paths, such as a failed boot, no teardown runs. The shared helper does not change that, and making this refactor alter it is out of scope. Another: the /proc parse uses rfind(')'), which handles command names that contain parentheses or spaces. The shared copy has to keep that.

To check the result, each benchmark should build and run with output matching its current format. Afterwards no /tmp/ce-bench-* directory should remain and no server process should be left behind. A quick test of cpu_seconds on the current pid should return a non-negative value that grows after some busy work.